Three places each read text-file lines in their own way: the list converter, settings loading and the window's list and command-line handling. Each treats line ends and end of file slightly differently. List files and settings should all read one whole line of any length, without its LF or CR LF, the same way everywhere.

Here ConvertList uses a local ReadLine that pulls the text through fgets in 2000-byte pieces. It returns the line with its newline still attached, so the loop then strips trailing CR and LF itself. The settings code and the window code each keep their own ReadLine built on getc or fgetc, and those strip inside the reader. Because the three readers differ in what they return at the end of the file and in who removes the line end, a fix in one does not reach the others. The host's text mode keeps the CR of a Windows line end, so every reader has to drop it.

I am putting one ReadTextLine next to OpenHostFile. It reads a character at a time, so no chunk size is involved, and it removes every trailing CR and LF. That lets ConvertList drop both its ReadLine and its own stripping loop. The empty-line skip and the longestListLine check then see the same text as before. A line holding only CR LF still comes back empty and is skipped. A last line with no newline is still returned. One small shift: a file ending in a lone CR now ends the loop instead of giving one empty line, which is skipped here anyway.

Tests should cover LF and CR LF list files, a last line without a line end, a line longer than 2000 characters reaching the length check, and an empty file. The settings reader, which counts lines in a fixed order, probably needs the lone-CR case checked.